Films are now drawn in software when OpenGL is served by a software driver such as Mesa's llvmpipe. The video rendering tests have not caught up. They still complain of "no OpenGL renderer" when the renderer can be either kind, and the startup test expects the graphics driver to be mapped after the first video, which no longer holds when software drawing is picked. Nothing checks that the right renderer is chosen for the driver or that the SONAVEL_VIDEO_RENDERER override is honoured. Those checks are wanted so that a wrong choice cannot go unnoticed.

The renderer is now chosen per machine. As I read chooseVideoRenderer, it falls back to software when there is no GPU device node. Otherwise it opens an offscreen OpenGL context, reads GL_RENDERER and asks isSoftwareGlDriver whether the name is a software rasterizer. Only a real GPU driver gets OpenGL. The tests in this file still assume an OpenGL renderer: their failure text says "no OpenGL renderer", although the check is only that some renderer exists. I am changing those messages to "no renderer" so they don't mislead when the software renderer is in use.

The test machine draws OpenGL through llvmpipe, so by default it should get the software renderer. I want a test that loads clip.mp4 through PlayerManager and compares renderer->kind() with the expected kind. The expected kind is software unless SONAVEL_VIDEO_RENDERER forces OpenGL. I read that override through forcedVideoRenderer, so the test agrees with the product's own parsing and doesn't carry a second copy of it. A hard-coded software expectation would fail for anyone running the suite with OpenGL forced.

The kind check only means something if the machine really has a software driver. The test therefore makes its own QOpenGLContext on a QOffscreenSurface and reads GL_RENDERER. It asserts isSoftwareGlDriver on that name and passes the name as the QVERIFY2 message, so a failure says which driver was found. This mirrors glRendererName in the selection code. Duplicating a few lines seems better than exposing that helper just for a test.

The name matching is where mistakes are likely. Mesa builds for real GPUs put "LLVM" in the renderer string, for example "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, DRM 3.49)". A naive search for LLVM would push such a machine to software drawing. I am pinning that string, and an Intel Mesa string, as not software, and "Software Rasterizer" as software. For the override, " Software\n" with stray case and whitespace must still mean software. An unrecognised value like "gl" must give std::nullopt so automatic selection applies, rather than being read as a request for OpenGL.

Another test expects graphicsDriverLoaded() to be true once the first frame is drawn. That now holds only for OpenGL. The software renderer need not map the driver at all, and keeping it unmapped is probably part of why it is cheaper. I am changing that assertion to compare graphicsDriverLoaded() with renderer->kind() == VideoRendererKind::openGl, and the comment to say only OpenGL maps the driver. The earlier checks there, that no context and no driver exist before any video, stay as they are.

The existing rendering tests also run under whichever renderer is picked. These are the upright picture after a late surface attach, and the subtitle memory guard with the styled-4k case. Here that means software, so they now test the software path without any change beyond the messages. The new test needs QOffscreenSurface, QOpenGLContext and QOpenGLFunctions, plus the header that declares the renderer-choice functions.